When a TMD dump (DMPTMD) names a node list that the output selection refuses, a box is printed but the dump goes ahead anyway. A previous file of that base name can be closed and replaced by a new numbered one, a file is created, data are written, and a base name seen for the first time is registered. For a new file, the request is also made twice. A refused request should refuse the whole dump: nothing written, no file created or replaced, no base name registered. The request should be made exactly once per dump, whether the dump creates a file or adds a slice.

Right now DMPTMDREAL looks up the base name and, if it is new, checks the base-name limit and registers it at once, with its suffix set to 1. Only after that does it deal with the selection. For a new file it closes the old file if the name is registered, bumps the suffix in place through a reference into suffixes, builds the "Solution number" description, creates the file, and calls the update lambda. Then it creates the datasets and calls the lambda again, outside the branch. So a new file sends entities.request through tmvvariablesupdate twice, and the result is thrown away both times. A refusal can never stop anything, and by the time the first request happens the old file is closed, the suffix has moved and the new file exists.

The fix is to move the request ahead of every side effect and honour its result. To do that, everything the request needs must be known before any state changes. That means the slot (k if registered, otherwise numbasenames + 1, which is the index registration will hand out), whether this is a new file, the suffix it will carry, and the description. I work these out as plain values instead of bumping suffixes in place. Then I call tmvvariablesupdate once with the request and return if it is nonzero. Only after that do I register the base name, close the old file, store the suffix, and create the file and datasets. I keep the limit check first, so a name over the limit still gets its own box before the selection is even consulted.

Some details follow from computing the suffix early. For a registered name that needs a new file, sfx is the stored suffix plus one. So the close-failure message has to name sfx - 1, the file actually being closed, and not the new one. For a new name, newfile has to short-circuit before it reads lasttimes at a slot that is not registered yet. For a registered name that only adds a slice, sfx stays at the stored value and the description stays empty, as before. The file name is now always numbered(base, sfx), which covers both the new-file and slice paths without a separate else branch.

I don't want to fold the request into the lambda and just check its result after tmdcreatefile. That would still leave a freshly created file, and possibly a closed predecessor, behind on refusal, which is exactly what must not happen.

Tests should pin down several things. A refused node list on a first dump leaves no TMD file and does not use up a base-name slot. A refused list on a later solution time leaves the previous numbered file in place and unreplaced. An accepted new file produces a single request, so any box prints once. The close-failure box names the old suffix.